On startup, the choice of first page and the token read can hold up the first frame. Connecting to the session bus to ask the Secret Service whether a token is saved blocks the thread it runs on. When the store knows at once that nothing is saved, the login page should be the very first page. In every other case, a spinner should show first and the token should be read only after it is painted. This matters because first start should feel instant.

Today the quick "is anything saved?" question goes to the Secret Service through the session bus. Getting the bus connection blocks, so the start can stall before anything is painted. I move that question onto a pool thread, and the store hands back a future for the pending call. The start-up path then needs a clear contract with the store. If the store can say immediately that nothing is held, the app goes straight to the login page with exactly one read. If a token is saved, the app still opens on the spinner, even when the store answers fast. If the store cannot answer at once, it also opens on the spinner. The actual token read waits until the spinner has been painted, because that read is the slow part.

I pin this down with a data-driven test on the harness's secure store double. The test toggles whether the store answers at once (answersMayHold) and whether a token is saved. It checks the top page right after start, and the read count at that moment: one for login, zero for the spinner. It then checks the settled page (main or login) and that exactly one read happens overall. Navigator depth must end at 1, so the spinner is replaced and not stacked under the settled page. The profile GET is scripted so that a restored session settles on the main page.